Unpacking a package should never write outside the package folder and should not let a small package use up memory or time. Today a symbolic link anywhere on the way, even one that stays inside the folder, is followed. A hard link or link planted at a file's name can be written through. Any number of entries and any amount of name bytes are accepted. The package's signature is also written out as an ordinary file. Wanted: links are never followed or written through, entry count and name bytes are bounded, and the signature stays out of the unpacked files.

Today `ReadPackageEntries` keeps reading entries while at least two bytes remain. It collects every name into the vector with no limit on how many entries there are or how large their names add up to. `WritePackageFiles` checks each name with `PackageEntryPath`. It then calls `ResolveTarget`, which canonicalizes the parent folder, refuses it if it lies outside the root, and follows a chain of links at the file's own name by hand for up to 40 hops before checking where it lands. Only after that is the file opened by path, created or truncated, and filled in chunks of `kWriteChunk` (32,768) bytes.

Resolving by path and opening by path are two separate steps, so whatever is on disk between them decides where the bytes go. A hard link at a file's name passes every symlink check. Truncating and writing it changes the file it shares with something outside the folder. A link inside the folder is deliberately treated as an ordinary path, which means the outcome depends on disk state rather than on the package. The entry reader has a separate problem: a small input can describe a huge number of zero-length entries or long names, and the whole metadata set is held at once.

I won't keep patching the path resolver. I'll work from a folder descriptor: reach each file's folder from there without following links, and refuse the entry if a link is on the way, wherever it leads. Each file is written to a new temporary file and renamed over its name. A link or hard link sitting at that name is then replaced rather than written through. Every name is checked and every folder opened before the first file is written, so a refusal still leaves nothing half-done. I'll add overloads of `WritePackageFiles` and `UnpackPackage` taking a `Folder` and keep the path overloads. `ResolveTarget`, `Inside` and the chunk constant then have no use. The entry named `kSignatureEntryName` is skipped when writing, and the signature block at the container's end is left out of decompression. `UnpackPackage` returns the entries read, and the comment needs to say that the signature is not checked here. For the limits, I'll stop once the count goes past `kMaxPackageEntries` or the name bytes go past `kMaxPackageNameBytes`, so that exactly the limit is still accepted. The helpers `Printable` and `PutI32` move to shared code (probably `ShownName` and the coding header). The caller that reads the FILES list and used the atomic-file helper probably needs to move to the same confined-folder approach.

Edge cases: a dangling link, a relative chain and a self-loop at a file's name should all simply be replaced by the written file. A directory link that points back inside the folder must now refuse its entry. A missing subfolder is still an error, since no folder is ever created.

The tests should check several things. A link on the way refuses the entry and leaves the target folder empty. A link at the name becomes a regular file holding the entry's data, and the outside files stay untouched. Exactly 100,000 entries are read, and one more fails with the message "The package holds more than 100000 entries". Name bytes that exactly fill the byte bound pass, and one more 4096-byte name fails.